Two tests in the SQLite adapter suite are wordier than they need to be. MetadataForEverySqlServerType declares a one-off local struct just to hold rows of expected column type, defined size, precision, scale and value. UpdateFromJoinAndDeleteWithoutFrom fills its two tables with a loop that glues SQL text together with std::to_string, which makes the actual rows hard to see at a glance. I want both tests tightened so the expected data reads directly off the page. What they check, and how, should stay exactly the same.

The metadata test currently defines a local struct Expect with type, size, precision, scale and a Value member. It fills a const array of those with brace initialisers, then in the loop reads each field by name through e[i]. The struct does nothing beyond naming five slots, and its one comment about the value column sits inside it. If I use an array of std::tuple<int, long, int, int, Value>, the existing brace rows stay valid as they are. I would need <tuple> included, and the field-meaning comment moves above the declaration so the column order stays documented.

In the loop I plan to destructure each row with a structured binding, const auto& [type, size, precision, scale, value] = e[i]. That keeps the assertions as readable as the named members did. I prefer this to std::get<N> calls, which would hide which column is which. The binding names match the old member names, so the EXPECT_EQ against t.columns[i].type, definedSize, precision and numericScale read the same. The Null check still skips the value comparison when the expected value is null, and the failure message still prints t.at(0, i).toText(). One thing to watch is the element types. The size slot must stay long so the comparison with definedSize behaves as before. The integer literals in the rows still have to convert to Value through tuple's constructor, much as they did for the struct member, and probably do so via the same converting constructor.

For the update test, the loop inserts three rows per table. T gets (i, 'old') and X gets (i, 'new' + i), for i from 1 to 3. Two multi-row VALUES statements express the same data literally: T gets 1, 2 and 3 with 'old', and X gets 1 with 'new1', 2 with 'new2' and 3 with 'new3'. This depends on the adapter accepting multi-row VALUES. SQLite supports that, but I should confirm the adapter's SQL translation passes the syntax through unchanged.

No new test is needed, since both are pure restructurings. The proof is that the two tests behave as before. The metadata test should still compare every column's type, size, precision and scale, and its value where one is given. The update test should still report 2 affected rows for the join update with X.k < 3, and still read back "new1" first when ordered by k.